The clock panel changes to the next second a little late. When the timer fires, all of the panel's drawing still has to happen before the new time reaches the screen. I want the next second's face ready before that second begins, so the switch only has to show it. The panel must still look exactly as it does when drawn normally. A window hidden in the tray should not spend any work drawing ahead.

Today the timer handler builds the text, repaints the panel and announces the change. The whole paint happens between the wake-up and the screen update. The plan is to let the panel hold a picture already drawn for an expected text, and to have the timer prepare the following second once the current repaint has settled. In these clock tests I want to pin that behaviour. A new test sets the clock to 23:59:59.300 and checks six things. The shown text is 23:59:59. The prepared text has already wrapped past midnight to 00:00:00. After one second the shown text is 00:00:00 and the prepared one is 00:00:01. With the form hidden, the shown text still moves on to 00:00:01. The prepared text must stay at 00:00:01, because no drawing ahead should happen in the tray. The timer calls the preparation unconditionally, so that check probably belongs in the panel, and it still needs a look.

The existing helper drawnAfresh grabs the panel to compare against what the last window repaint sent to the screen. Once a picture made ahead exists, a grab could simply copy it, and the comparison in panelNeverShowsAnotherSecond would prove nothing. So the helper sets the prepared text to a figure space, which no clock text can match, grabs the panel, and then restores the previous prepared text so the test's state is unchanged.

The skin tests cover the rest. The copied picture must look the same as a fresh paint, including for long, empty and wide texts. It must never be used after the text, font or size has changed.